Undo after loading or stepping through a preset does the wrong thing. Parameter edits made just before or just after the load can end up merged into the same undo step as the load itself. That means one undo can revert more than the user expects. Loading a preset should be exactly one undo step of its own, so that undoing a load reverts only the load and leaves the edits on either side alone.

Right now loadPreset resets to defaults, applies each value, and calls setCurrentPreset, all without starting any undo transaction. Whatever transaction is open at the time therefore absorbs the whole load. JUCE also writes parameter values into the tree on a timer, so there is a second problem. An edit made before the load that the tree has not recorded yet can land inside the load's step. An edit made after the load can likewise join it. I need to begin a transaction before resetToDefaults, and begin another right after applying the values. Beginning one only before the load would still let the following edit merge into it. The trailing call goes into a private finishLoading helper, which both the factory path and the user-file path call. The early-return failure paths start no transaction and change nothing.

The header comment should state this one-step behaviour. A test should cover factory load, user load, and stepping in both directions. It should then undo three times: first the edit after the load, then the load, then the edit made before it. After the third undo, canUndo should be false. Stepping probably goes through loadPreset, but the test should confirm that.